The clock program still carries generated default names: the main window is TForm1, its labels are Label1 to Label7, the options window is TForm2, the run log list is LogList, and the log header's file name says nothing about what it holds. Tests that check the seconds counter, the clock line or the tray icon read as riddles, because you have to know which numbered label is which. The wanted outcome is that the windows, their controls, the run log and its headers are named after what they do. Behaviour, captions and messages stay exactly as they are.

These program tests drive the running program through the fixture. They wait for Label7's caption to reach "1" and then "2". They check that Label3 and Label5 read "00" and that Label1 starts with "Current time: ". They replace Button1's click handler to throw an EWriteError, they read Timer1's interval, and they load the saved log into a LogList. Every assertion only makes sense if you keep in your head that Label7 is the seconds, Label3 the hours, Label5 the minutes and Label1 the clock line.

I am renaming the window classes and their members to say what they are. In this file that means MainWindow for the main form, with clockLine, hoursText, minutesText, secondsText, tickTimer and optionsButton as its members. The log list type becomes RunLog, and the options form's log becomes runLog. The includes follow the headers to log/RunLog.h and platform/Clock.h. I take platform/Clock.h to be the renamed regional header, and that still needs a check against the real sources. I am not adding shims or aliases that keep the old names alive. Doing that would leave two vocabularies in the code, and the point is to have one.

Some names stay as they are. The fixture members program.form1 and program.form2 keep their names, and so do ListViewLoadFromFile, ListViewSaveToFile, RunStart.RunStartDate, EWriteError, TTimer and its RefuseNextStart switch. The test suite named Regional also keeps its name. Renaming all of these would widen the change past the window and log types without making these tests clearer. Every caption string, error text and timing bound stays exactly as it is: "Time", "Current time: ", "Stream write error.", "Not enough timers available.", the 500, 800, 2000 and 2500 millisecond limits, and the "00 Hrs : 00 Mins : 2Sec" running text.

There is one collision to handle. The new class name MainWindow is already used in other test files. One of them has a test fixture struct called MainWindow, and the tray tests have a helper method MainWindow() that returns the handle. Both would shadow or clash with the class, so they have to move aside, to something like MainWindowShown and MainWindowHandle. The layout test's namespace, the one that holds the expected rectangles, also has to follow the new layout header. The tray tests have to reach the tray through the options window's new member name, and the fault tests have to use RunLog.

Apart from these tests, the form classes themselves, the layout resource, the log unit and anything else that names Label1 through Label7, Button1, Timer1, GroupBox1, CheckBox3 or CoolTrayIcon1 all have to change in step. I still need to search the whole project for those names, because the compiler will only catch the ones that are actually referenced. Names kept in strings, such as the layout check labels, are worth updating too, so that failure messages name the right control.

Since this is a pure rename, the tests should pin down that nothing observable has moved. The assertions keep the same values and only reach them through the new names. If the ticking, error and close-and-session-end tests, the layout and activation tests, the tray tests and the fault tests all still pass with their expectations untouched, then the rename has kept behaviour, colours, rectangles and log contents as they were.